Rocket broadcasts carry three names that the sender picks: giver, anchor and gift. Today a name that contains escaped slashes or text shaped like "key@=value" can change how its own broadcast is read. It can hide the rocket, give it another room or count, fake a gift box, or turn a stray "%" into garbage. Each rocket should make exactly one row, with its own room, count, gift time and page opened. Its names should appear as sent, with escapes undone. A "%" at the end of a name should give nothing, and a "%" followed by a non-hex letter should show as "?".

A rocket reaches the rows as one spbc frame. The frame is a run of key@=value items split by "/", and sn, dn and gn hold the names. The sender controls those names entirely. A name can hold percent escapes like "%2F", the protocol's own "@S" escape for a slash, and literal "@=" sequences. I need to know where the current parsing undoes those escapes. I suspect it does this before, or while, it picks out the fields. If so, a giver named "evil%2Fdn@=FAKE%2Fgn@=FAKE%2Fgc@=99%2Fdrid@=666%2F" decodes into extra items that override dn, gn, gc and drid. The rocket then gets a forged room and page. In the same way, "x%2Fgb@=1%2F" in a name could supply a gift-box flag the real frame sets to 0.

The rule I want is strict ordering. First split the raw frame on the real "/" and match keys on the raw text. Then undo the protocol escapes inside each value, and only after that undo the percent escapes in the name values. Decoding the whole frame first and then parsing cannot work, because by then a name's slashes can no longer be told from the frame's own. Trying to recognise "suspicious" names would be guesswork. Lookups must also take the first item with a given key, so the rocket's own gb decides whether there is a gift box.

Percent decoding needs exact edge rules. A "%" that ends the name, as in "100%", "a%", "anchor100%", a lone "%" or the tail of "%E4%BD%A0%", contributes nothing. Every valid escape before it still applies, so "%E4%BD%A0%" becomes "你". A "%" followed by a letter that is not a hex digit, as in "a%x", yields one byte that is not valid UTF-8. Once the GBK cell goes through GbkToUtf8, it shows as "?". "%25" must produce a literal "%", and the rest of the name must survive, so "100%25真爱粉" reads "100%真爱粉". The protocol escape and the percent escape must also combine: "%2F%2F@S" gives three slashes, and "x@Sdn@=F" shows literally as "x/dn@=F" and never becomes a dn item.

Some decoding helpers probably live with the broadcast parsing. The test file needs the rockets/broadcast.h header for those. I still need to check where the decoding is called from RocketRows, so that the row builder gets the decoded names and is not decoding them a second time.

The test should feed one frame per case through OnBarrageFrame, with autoOpenFlag set. Each case gets its own drid, counting up from 1001, plus gc 2 and the same bid timestamp. The test then asserts several things. There is exactly one recorded row per case. Each row's giver, anchor and gift, after GbkToUtf8, equal the expected strings. Count is "2", Room matches that case's drid, and giftSeconds is 1500000000. The opener got exactly the matching douyu.com pages in order, which catches a forged room directly.

The test also sends one extra frame whose giver spells "gb@=1" while the real gb is 0. Because the row count must still equal the number of cases, that frame must produce no row. The cases are table-driven with SCOPED_TRACE, so a failure names the case that broke.